The print preview places the plot and the legend wrongly. It treats one preview unit as one screen pixel, so whenever the pictures are not drawn at exactly that size, the legend can overlap the plot or drift away from it. The preview should keep the plot and legend side by side as they sit on the printed page, with each picture shown at its own pixel size. Tests should be able to find where each picture lands without relying on fixed pixel offsets.

Today PreviewPicture draws what the page rendering copies into it at one unit per pixel, on white. fitToDrawing sizes the widget so the right and bottom margins match the left and top ones. The test hard-codes pixel positions: the plot at (70, 50) and the legend at (1180, 50). That only works while units and pixels coincide. The rendering's positions are really page positions. The plot's hidden surface is 8430 twips wide, so with a unit of eight twips (180 units to the inch) it spans about 1054 units from 70 and ends just before the legend at 1180, as on paper. I'll define that constant and expose pixelsPerUnit from the screen DPI, so positions scale to the screen. Each copied picture still keeps its own pixel size and is not stretched. Matching margins no longer make sense, so fitToDrawing will leave only a narrow white edge right and below.

Callers need to know where pictures end up, so I'll add pictureAreas, which returns each picture's rectangle in widget pixels in copy order. The paint code and fitToDrawing should probably use the same computation. The test should read both areas and check three things: the plot's pixels sit at the first area, the paper legend sits at the second, and the pixel just left of the legend is white. It should also check the widget is wide enough to hold the legend.